Several test files each list a folder's entries with their own opendir/readdir loops, and each handles the "." and ".." entries and hidden files in its own way. I want one shared helper in the testing support code that lists a folder's names, so the tests stop duplicating this and agree with one another.

Today `filesIn`, `folderIsEmptyOrAbsent` and `stateOf` each open a directory with `opendir`, loop over `readdir` and call `closedir` themselves. Two of them skip every name starting with a dot, and `stateOf` skips only "." and "..". None of them sorts, so the order is whatever the filesystem returns. I'll add one helper to the testing support header, next to `fileExists`. It uses `std::filesystem::directory_iterator`, which never yields "." or "..". It keeps hidden names and sorts the result, so the output is deterministic. I pass an `error_code` so that an absent folder gives an empty list instead of throwing, which matches the current behaviour when `opendir` fails.

Each caller still applies its own filter. `filesIn` and `folderIsEmptyOrAbsent` keep dropping names that start with a dot, so `name[0]` is always safe because names are never empty. `stateOf` takes every name as it comes. The helper needs the `<algorithm>` and `<filesystem>` headers. A test should check that a missing folder gives an empty list, and that hidden files are listed in sorted order.